Markers work two different ways depending on the meter. On the first meter, the window's marker goes on a reading chosen in the table. On an added meter, it always lands on the newest reading that meter recorded, through a separate path that has its own copy of the "was the reading cleared while the note was asked?" check. Every meter should take a marker the same way: on a given reading of its recording, as the window shows it. A "Clear" should leave no stale readings to mark. This stops the two paths from drifting apart.

Today the window holds the first meter as a bare MeterStation pointer (firstStation), and each extra meter is an AddedMeter, a QObject wrapping its own station. AddedMeter keeps its readings in m_readings, oldest first, and hands out markers() straight from its station. MainWindow::addMeterMarker flushes pending readings with showPending(), takes the last kept reading, asks for a note, and then checks that the index is still in range and the time still matches before it stores a User marker. The first meter goes through addMarkerAt(qint64 index) against the table instead. So there are two code paths, and they carry two copies of the same guard.

The cause is structural. The first meter is not a meter object at all, so nothing can ask "reading i of this meter" uniformly. The code already suggests one way out: give the window a generic accessor over AddedMeter's readings() and special-case the first meter in MainWindow. That keeps the split. Instead I rename the class to WindowMeter and give it a second constructor. That constructor takes the first meter's station, whose bytes and events the window has already taken via leaveToOwner(), plus a std::function returning the window's last DMMModel table. I keep AddedMeter as a thin subclass that inherits the constructors, so existing code that deals in added meters, such as addedMeters() and addWaitingMeter(), keeps compiling.

The new surface is isFirst(), readingAt(index) and readingCount(). readingAt returns a reading as the window shows it, up to the last screen frame, and null when there is none. For the first meter that means the table's rows; for an added meter, its kept readings. The first meter's markers are owned by the meter itself (m_ownMarkers), and markers() prefers them over the station's. They cannot exist at construction, because the session has no journal yet, so startMarkers() creates them once it does. An added meter's markers still come with its station's journal. I'll document all of this in the header comment.

Edge cases: readingAt must return null for negative indices and for index == readingCount(). After "Clear" the count must drop to zero for both kinds of meter. The table std::function may return null, probably before any table exists, so readingCount should treat that as zero. The destructor has to behave for both forms. The first meter has no series of its own to take off the chart and no compact panel to remove, so that teardown must only run for added meters.

In MainWindow, firstStation becomes firstMeter, and the cp2110, dmm, session and markers pointers point into it. addMeterMarker goes away. addMarkerAt takes a WindowMeter* and an index, and its re-check after the note uses readingAt, so the guard exists once. windowMeters() returns the first meter followed by the added ones, and chosenMeter() becomes an index into that list. Call sites of addMarkerAt and of firstStation, and the places that currently call addMeterMarker, all still need a look.

The test opens three meters and checks that windowMeters() has size three, with the first flagged isFirst() and the second not. It checks that the first meter's session and markers are the window's own, and that the others match meterOf. It feeds readings and a frame, then compares the values from readingAt against the expected readings. It checks null at -1 and at readingCount() for every meter, and that after "Clear" and a frame the counts are zero and readingAt(0) is null.